A real run of valtrane ("run internal") now appends lines naming the run's backup and proofs (lines starting "Backup: ", "Audit trail: " or "Reconciliation: ") after the report. Because of this, the spend-limit and frame tests, which compare the whole output exactly, fail. The tests should keep checking the report text exactly while tolerating those trailing lines. Test sites should also be fully cleaned up, including whatever the runs leave beside them.

The spend-limit tests compare r.out and again.out from a committing run against "CONVERSION SUCCESSFUL\n\nChanges have been committed.\n". The frame tests do the same through Report(...). These exact matches break as soon as the trailing backup and proof lines are printed. The paths in those lines differ from site to site, so matching them exactly is not practical, and weakening the check to a prefix or substring would hide changes to the report itself. My plan is a shared helper in the test-site support code, ReportOf. It finds the earliest of "\n\nBackup: ", "\n\nAudit trail: " and "\n\nReconciliation: " and keeps everything up to and including the first newline of that match, so the report keeps its trailing "\n". If none of the markers is there, it returns the output unchanged. Test runs, which commit nothing, can keep their plain comparison.

The runs now leave files inside the site directory. Right now TestSite's destructor calls fs::remove_all only in its broken-registry branch, so I'll move the removal out of that branch and make it unconditional. I'll use the error_code overload so a leftover file cannot throw from the destructor. The tests should pin down the exact report text of a committed run, both in the basic case and after a failed commit has been retried.